A short document can declare many DTD attribute defaults and then repeat a small element that uses them. Each instance then gets every default as an attribute and as an entry in its map of defaults, so the parse builds far more than the input holds. The parser should refuse such documents with a clear "Attribute default limit exceeded" reason. Documents whose defaults stay in proportion to their size must still parse.

Today startElement counts the UTF-16 units of defaulted attribute values against the entity expansion budget. Nothing counts how many attribute objects the defaults create. An ATTLIST with thousands of CDATA defaults on an element that is repeated a few dozen times as `<e/>` makes the DOM build a large number of nodes from under a hundred kilobytes. The existing per-element "Attribute limit exceeded" check does not help, because each element stays under it. I plan to keep a per-parse counter, defaultNodes_, and reset it in parse(). When element.hasAttDefs() is true, I add the number of unspecified attributes plus the number of Default or Fixed definitions, since the latter is probably what feeds the element's map of defaults. The parse fails once the counter passes a base of 100,000 plus one per two bytes read. A bound that grows with input keeps ordinary documents working. The hasAttDefs() lookup moves above the filter branch so that filtered parses are counted too.

While I am in this code I also make the nesting-cost bound saturate instead of wrapping. The documentation of limits needs a new entry. The test should check three cases: two elements pass, thirty fail with the exact message, and 100,000 elements with one default each pass.